Outgoing mail with non-ASCII text goes out without a proper charset label, or with raw 8-bit bytes that the server may not accept. This affects text parts and the message body, and also non-ASCII parameter values such as file names. The text should be labelled with a charset and use a transfer encoding the server can take. Parameter values and header text set through the API must not break the header structure.

Today the writer checks only for high bytes in a part's lines (HasHighBytes) and has no idea which charset the text is in, or whether the server announced 8-bit support. I want the writer to decide once per message which label text parts are converted to and whether 8-bit text may go raw. It will keep that as charset_ and eightBit_, then write each text part through one path: PartText builds the prepared text and WriteText emits it. WriteOwnBody covers a plain body that MessageBodyText has already labelled at message level. Parameters with non-ASCII values go through ParameterLine, which emits RFC 2231 continuations in UTF-8 and never splits a character between segments. Part header lines go through HeaderLine so an embedded line break cannot start a new header line.

The header needs a forward declaration of TIdBodyText and the new members. Tests should pin several cases: a long non-ASCII file name continuing over several numbered lines, each ending in ";" except the last; a multibyte character kept inside one segment; an ASCII value staying a simple quoted parameter; and an 8-bit body getting a charset label. Whether the encoding is 8bit or otherwise should follow the server's capability, which probably needs a check in the code that sets eightBit_.